Tests that stop a script call under the CPU-time net can only make the net fall due at the very first look of a named loop. Other tests still rely on a real one-millisecond net, and so on the machine being slow enough. We want a test to be able to stop a named loop after a given number of its looks have gone by, so that a stop well inside a loop lands in the same place on any machine.

Today `script_runtime_stop_at_loop` only records a loop name in `stop_at_loop`. In `script_clock_steps`, the net counts as due as soon as the loop passed in matches that name by `strcmp`, so the stop always comes at the first look. That proves the loop looks at the net. It cannot show what a stop partway through a long walk leaves behind: half-written pixels, or a half-saved shared object. For that, the tests currently use a real one-millisecond net and a workload big enough that no machine finishes in time. The kStoreMany comment even leans on "no machine reads in a millisecond". That is timing-dependent.

I'll add a `stop_at_loop_passes` count next to `stop_at_loop`, set it in the same call, and give `passes` a default of 0 so existing callers keep the first-look stop. In `script_clock_steps`, when the name matches and the count is above zero, I decrement it and treat that look as not due. It then still falls through to the real `clock_spent` check, so a genuine net keeps working. Only looks by the named loop use up passes. I'd rather have a count than a fake clock, because it ties the stop to a point in the loop and not to time. The fixture's `StopAtLoop` and the shared-object and bitmap tests must pass a loop and passes through. Tests should pin down that the stop names this loop and leaves the data or pixels as they were before the call.